On Windows hosts, the word processor chooser ignores the platform's own editor. When WordPad (found as "write") is present, it should be the program used for opening documents, in preference to LibreOffice's writer launcher. When WordPad is missing, the existing fallback order should still apply, so that for example AbiWord is picked. Other hosts should behave exactly as they do now. Today Windows users either get a program they may not expect, or get nothing, even though a built-in editor is available.

WordProcessor takes a Host value, and the programChoice test only ever builds it with Host::Other. On that path the preference order is lowriter, then libreoffice, then abiword, then xdg-open, and nothing is chosen when none of these is available. There is already a Host::Windows value, but no test pins down how program() behaves with it. Windows does ship its own word processor, WordPad, whose executable is "write", and the chooser should prefer it on that host.

My plan is to put "write" at the front of the search on Windows only, and fall through to the usual order otherwise. I won't add "write" to the shared list. On other systems a binary named "write" is a different tool, so looking for it everywhere would wrongly pick it up on Linux. The production change is in WordProcessor's program selection, which I still need to open and check. It probably builds the candidate list from the host.

For the test, I'm adding a boolean "windows" column to programChoice_data. Every existing row passes false, so the Other behaviour stays pinned exactly as it is. One new Windows row has both lowriter and write available and expects /usr/bin/write, which shows WordPad beats the LibreOffice launcher. A second Windows row has only abiword and expects /usr/bin/abiword, which shows the fallback still works when WordPad is absent. programChoice then maps the flag to Host::Windows or Host::Other before calling program().